A factory number can reach a module without any cycle running, through the identity stamp or ID words written by hand. When that happens the journal does not reserve the number, so two modules can end up with the same number and nobody notices. Such writes should be checked against the journal the same way a cycle's number is: refused when another module holds it. Beyond that, a run should not lose its record when the station file is briefly busy or its folder does not exist yet. A station joining the line should also claim the numbers it already recorded.

Today `ProductionJournal` reserves a factory number only inside `Start`, through the private `Reserve(rec, why)`, so only cycles take part. I want a public `ReserveNumber(number, why)` for the stamp and hand-written ID words. It should be refused when the number is taken and not confirmed as the same module, or when there is no journal to reserve it in. I would rather not copy the refusal logic. Instead `Reserve` gains a `what` argument that ends the message, "цикл не запущен" for a cycle, so both callers share one path and the user is told what was not done. On the server, the store's `ReserveNumber` commits the reservation in its own transaction, and it also counts a number already reserved for the same record. That way a refused or never-sent record does not free the number, and a lost answer is harmless on retry.

The second problem is the station file. When `fileWaitMs` runs out because another process holds the file, the run should not fail. I keep the record in memory (`localPending_`) and open it later with `TryOpenLocal`, which reports through `localError_`. A step that could not be written sets `localBehind_` and goes out with the next write. `localStepsDone_` tracks steps alongside the existing log counters. `folderToMake` lets the first writing run create the journal's folder, and `bench` marks the virtual bench's own journal. `serverRefused_` tells an answering server that refused the connection apart from one that cannot be reached. `ClaimNumbers` uses the store's batched `ReserveNumbers` to put a joining station's backlog onto the line, where numbers already held stay with their holders. `RunLock` probably keeps two runs from writing one journal at once; its use in the source still needs a look.

Tests should cover these cases. A number held by another module is refused outside a cycle. Reserving the same number again for the same record succeeds. A record survives a busy station file and keeps every step. A backlog claim leaves held numbers alone and reports how many were new.